When the read-only database cannot be opened (missing file, bad permissions, not a database), the connection object throws but leaves the SQLite handle open. A failed open should release everything it acquired and still report which file failed and why.

The `Connection` constructor calls `sqlite3_open_v2` read-only and, on any code other than `SQLITE_OK`, calls `Fail()`. That probably throws with text taken from `sqlite3_errmsg(db_)`. SQLite hands back a handle even when the open fails, and it must be closed. Because the constructor throws, `~Connection()` never runs, so that handle leaks. Opening a wrong or missing file each time leaks one handle.

I handle this inline. First I copy the error message into a `std::string`, because `sqlite3_errmsg` points into the handle and must be read before `sqlite3_close`. Then I close the handle, null `db_`, and throw `StoreError` with the file name as a prefix. I could instead wrap the handle in an RAII owner. That is a bigger change, and the destructor already owns the normal case. If allocation fails, `db_` can be null; then there is nothing to ask, so I use "out of memory". `sqlite3_close` accepts null. A test should open a nonexistent path and expect a `StoreError` whose message begins with that file's name. The leak itself is best checked under a leak sanitizer.